The scan station's tests repeat the same setup in several places: skip-scan on, batch commit off, scans answered and the pass call accepted, then the station opened on "5". The tests for a number typed by a person also build their own data rows and pick by hand between typing in chunks and typing unevenly. The scan-detail test does the same. This copying makes the tests harder to read and lets them drift apart. I want each test to state only what it checks, with the shared setup and the person's typing written once and reused the same way across the station tests.

In this file, strayInTheFieldIsNoPartOfTheScan and numberTypedByAPerson both open a single-mode scan station the same way. Each calls setSkipScan(true) and setScanBatchCommit(false), answers scans on the fixture's service, replies to kPass with acceptedReply(), and opens Varo_Dlg_Scan on "5". numberTypedByAPerson_data also declares its own inChunks column with the rows "in chunks" and "unevenly". The test body then branches: it calls typeInChunks with "ZT7300" and "000001", or typeUnevenly with the whole number. The scan-detail test repeats that data and that branch. The weigh tests also repeat a held-lookup script.

I plan a local helper, openPassingStation(StationFixture&), next to scannedNumbers. It does those five steps and returns the station. Both tests then read as fixture, station, action, checks. For the person-typing test I use the shared addReaderRows() and typeAsReader(widget, text, inChunks), which the scan-detail test adopts as well. I expect they sit in the common test support, but I still need to check that addReaderRows declares a bool column named inChunks, since QFETCH(bool, inChunks) stays. I also need to check that typeAsReader splits the chunks where the old call did. The old call split after "ZT7300", which is the first six characters, the same cut as kItemA.left(6) in the detail test. I'll keep a short comment on the call saying where the pause falls. The helper could go into the shared fixture instead, but it is specific to this station's passing path, so a file-local function in the anonymous block is enough.

The helper must not change the order of the steps. The settings and replies have to be in place before openStation runs, or the station might read skip-scan and batch commit at construction with other values. The caller has to keep the fixture alive for as long as the returned unique_ptr, which holds in both tests because the fixture is declared first.

The tests must stay as they are. Both rows of numberTypedByAPerson still expect scannedNumbers to equal {"ZT7300000001"}, the pass ids to be {"FO-ZT7300000001"}, and no messages. The stray test keeps its gap rows and its single ZT7300000005 scan. If a row name or count changes after the switch to addReaderRows, it will show up in the run output, so I'll compare that.